The bitmap class has only three pixel formats: 8-bit grey, 24-bit and 32-bit. It cannot hold 1-bit or 4-bit images, and its 8-bit format stores a grey level instead of a palette index. Paletted images therefore lose their indexes and their colour table when loaded. The bitmap should support 1-, 4- and 8-bit palette formats laid out like a DIB, with indexes packed from the most significant bits and rows padded to four bytes. Each should carry a colour table that defaults to a grey ramp. Resizing and copying must keep the indexes, and converting to another format must show the palette's colours.

Today `TBitmap::BytesPerPixelOf` returns 1 for `pf8bit`, 4 for `pf32bit` and 3 otherwise. `StrideOf` computes the row size from whole bytes per pixel. `ConvertPixel` treats an 8-bit pixel as a grey level: it copies that level into B, G and R, and it writes the average of B, G and R when converting to 8 bits. Nothing can address a pixel smaller than a byte, and there is nowhere to store a colour table. A 1-bit or 4-bit BMP, or an indexed PNG, can only end up as expanded colour.

I want the layout GDI expects, so the same memory can still go to Windows unchanged. That means the enum gains 1-bit and 4-bit formats, and all three small formats become palette indexes packed from the high bits of each byte. The stride should come from a bits-per-pixel figure rounded up to 32 bits. I'll keep bytes per pixel as bits divided by eight for the byte formats. Reading and writing a packed index belongs in two free helpers that tests and other code can call, because a scan line is no longer addressable per pixel by byte offset. The palette defaults to a grey ramp with 2, 16 or 256 entries, which keeps the old meaning of 8-bit grey for any image that never sets a palette.

For conversion into a palette format I'll write the pixel's grey level as the nearest index on the grey ramp and install that ramp. The alternative is to match colours against the current palette. That raises the question of which palette to use and needs a search per pixel, and nothing needs it yet. Conversion out of a palette format looks each index up in the palette, and an index past the end shows black rather than reading out of bounds. A non-palette format ends up with an empty palette. I'll rewrite the conversion around a small B, G, R, A value with one read function and one write function per pixel, rather than branching on every pair of formats.

Several cases need care. Rows of 33 pixels at 1 bit and 9 pixels at 4 bits both come to 5 bytes of data and must pad to 8. `SetSize` has to keep existing indexes and zero the new pixels, and `SetPalette` must leave the indexes alone. `Assign` must copy the palette along with the pixels. When a pixel is set, the other pixels packed into the same byte must not change.

Other code follows from this. The PNG decoder should probably write indexed and grey images straight into a palette format with their colour table, instead of expanding them. The test helpers need a way to read a pixel's colour through the palette. Any code that indexes pixels as `x * BytesPerPixel()` still needs a look, because that offset is wrong below eight bits.

The tests should pin the padded row sizes for the two new formats and the 16-entry default ramp for a 4-bit image. They should also check that after a new palette, a resize and a copy, indexes 2 and 7 survive and the new pixel reads 0. Converting to 24-bit should clear the palette and produce bytes 9,8,7 then 6,5,4 then zeros for the out-of-range index. Converting that result to 1-bit should turn the dark pixel into index 0 and leave the palette as black and white. While I'm in the test file I'll also rewrap a few long initialisers and the `MakeBmp` signature.